Running scripts spends too much time in the interpreter's hottest paths. Every instance variable access looks its slot up by name again, and every script call carries the code that gathers surplus arguments for `...`, though few functions take it. Script-visible behaviour, including the instance variable error and how `...` collects arguments, must stay exactly as it is; this is purely about speed.

Today cachedMember remembers a member look-up per instruction in MemberCache, keyed on the class and Class::epoch, but instance variable instructions probably go to Class::ivarSlot on every execution. I will give MemberCache a slot field and add a VM::ivarSlot that checks the instruction's cache first. On a miss it asks the class, and it caches only a slot that is not negative, so the error path stays uncached. A cached slot is only valid while the class's layout holds, so Class::addIVar has to bump the epoch. Setting the cache's fields one by one, instead of assigning a whole MemberCache, keeps a member entry and a slot entry from wiping each other's fields. Tests should cover an instance variable added after a first access, two classes reaching the same instruction, and an unknown name still raising.

pushFrame is forced inline, yet it carries the code that builds the `...` Array. I move that work into an out-of-line gatherRest. It leaves the Array in a restSpare_ member, and pushFrame moves it into the slot after the parameters once the dropped arguments are cleared and ensure has run. The order of those steps must stay as it is. Variadic calls with no surplus arguments and with many surplus arguments both need a test. frames_ becomes a ReservedStack<Frame> sized to MaxFrames, so the reserve call in the constructor goes. Its push_back and other uses still need a look.